The command-line `report` command covers only the balance sheet, income statement, cash-flow statement, balance table, journal and detail ledger. Users also want `report summary-table`, `report account-summary`, `report cash-flow-detail` and `report depreciation`. Each should print the same rows, column titles and cell text as the matching window, so scripts and checks can use these reports without the GUI.

Today `Cli::report` does all the work itself. It dispatches on the report name to `balanceTable` or `voucherReport`. The statement kinds it handles inline, computing each with `StatementEngine` and printing it through `printTable`. `conditions` and `periodOption` are private helpers on `Cli`, and that is why this header includes QueryConditions.h. Adding four more reports, each with its own options and column formatting, would bloat `Cli` badly. So I am moving all report handling into a separate class that gets the database, the session, the output stream, and callbacks for printing and usage errors. `Cli::report` then only forwards to it. That lets me drop the report-only declarations and the QueryConditions include from this header.

The period check has to stay exact: a period must lie between the start period and the current period, inclusive. The balance sheet must still print its message and return 3 when the trial balance does not balance. A test should pin down that the existing reports behave the same as before, that an out-of-range period gives the usage error, and that the new reports print the window's headers without column 0.